When a user logs in to the forms host, the session's activities today are just the user's own program rights from TBL_PROGRAM_RIGHTS. That confuses two different things. Which functions the administration has switched on, such as the restricted employee list or the PDF button, should be the same for every user. Which rights a user holds should also include what his user groups are granted. As it stands, a user without a personal grant loses administration-wide functions, and rights granted through groups are ignored. Wanted: the session carries the administration's activities and, separately, the user's full rights, whether granted personally or through groups.

LoadUserRights hands the session the program security module. It looks up the TBL_USERS row whose upper-cased US_IDENT matches the login name, sets the user id on the security module, and then reads PRG_ACT_ID from TBL_PROGRAM_RIGHTS for that user into session->Activities(). So Activities() holds per-user grants. That is the wrong meaning. An activity is a row of TBL_ACTIVITIES, which the activities form edits, and it is administration-wide. Code that asks whether, for example, the PDF button (910) or the restricted list (21480) is enabled therefore depends on who logged in. Group grants in TBL_USERGROUP_ACTIVITY are never consulted.

My plan is to split the two. First I read every ACT_ID from TBL_ACTIVITIES into Activities(); this step does not depend on the user. Then I resolve the user as before. Rights go into session->Userrights() as strings, which is the form that list appears to take. I fill it from one union query: the user's TBL_PROGRAM_RIGHTS rows, plus the UGA_ACT_ID values reached through TBL_USER_USERGROUP and TBL_USER_GROUP. Aliasing the first column RIGHT_ID gives me one field name to read. The union also removes duplicates when a right is granted both personally and through a group. I could instead run a second query and append its results, but one statement keeps the loop simple and leaves deduplication to the database. I bind the user code twice under separate names, USER_ID and GROUP_USER_ID, rather than rely on the driver accepting a repeated parameter.

Edge cases: a login name without a user row leaves UserCode unmatched, so both halves of the union should return nothing and the user has no rights. The activities are loaded anyway, since they do not belong to the user. Grants to another user, or to a group the user is not in, must not leak in; the join on UUG_USER_ID takes care of that. The same query object is reused, so I close it and clear its SQL between statements. Callers that read Activities() expecting user grants probably need a look; anything checking a right should move to Userrights(). The header comment on RunFormsHost should describe activities and rights separately.

A test should copy the demonstration database for each case. The administration registers 21480, removes the program rights for 910, and adds a second user. The test then checks that the PDF button still shows and that the director and a secured report are listed only when the right is granted to the user or his group. Grants to another user, or a login name with no user row, should list neither the director nor the secured report.